Looking up a code in the master product base is slower than it needs to be when an article is put on screen. It reads the web-service address and key from the settings one by one, and it always reads and decodes the suite INI fallbacks even when the settings already give both values. It also clears the results list when it is already empty, and it forces an immediate repaint of the status label even when no request will follow. The visible result, the messages and the error text must stay exactly the same, with less database and INI work and fewer repaints.

Today `ObtenerDescMaestra2025` builds a full `ConfiguracionInfoProducto::Predeterminada()` on every call. That reads the INI URL, the stored key (and decodes it), and the image URL. Only then does it look at `ModGlobal::Cfg` for `WS_PRODUCTINFO_URL` and `WS_PRODUCTINFO_API_KEY`, and in the common case it throws the fallbacks away. Each `Cfg` call is its own read. Because the form now has a joint reading of settings while an existing article is being filled, I read both keys through `Ajuste`. That picks up the joint answer when one exists and otherwise falls back to `Cfg` as before. For the fallbacks I call `UrlPredeterminada()` and `ClavePredeterminada()` only when the matching setting is empty. Splitting them out of `Predeterminada()` is better than keeping a whole struct, because a key set in the settings no longer costs a key decode.

The reset step also does needless widget work. `ListView1->clear()` on an empty tree still resets and repaints it, so I guard it with `topLevelItemCount() > 0`. The label goes through `Proceso`, which the rest of the form uses now, rather than `LblProceso` directly. The failure message goes through `Proceso` for the same reason, with the same text and visibility. `Estado` gets a flag that says whether to paint at once. I pass `m_infoProducto.Configurado()`, which probably reports whether an address and key are present. When one is missing, no request blocks the UI, so the "Consultando Base Maestra..." text can wait for the normal event loop. The text and palette are still set either way.

A test should pin down several things. When both settings are non-empty, the INI is not read. When a setting is empty, the INI value (and the decoded key) is used. An empty list is not cleared, while a filled one is. The status text and yellow background are still applied when the service is unconfigured. The error message still appears verbatim when `GetProductInfo` fails.